When a picture cannot be shown, a screen reader should hear that it cannot be shown and why. It should never hear the size of a picture that is not there. Examples are a 12-bit JPEG or a PNG that is cut short. Tests need a way to make such a JPEG file.

The test helpers can already write a plain picture, a bare JPEG header and a scan bomb. None of them gives a JPEG whose frame says "extended sequential, 12-bit", and Qt's writer will not produce one. So I write an ordinary small grey JPEG with writePicture, read its bytes back and find the first baseline frame marker, FF C0. I turn its second byte into the marker I want, here C1, and set the precision byte four bytes on to the given value. Patching a real file keeps the Huffman and quantisation tables valid, so only the frame type and precision are unusual. Hand-building a stream would mean much more work for no gain. If no marker turns up, the helper returns false so the test fails at its ASSERT.

The new Unshown test uses this helper with 0xC1 and 12. It expects the accessible name to say the picture is a 12-bit JPEG that cannot be shown. The same test checks the cut-PNG case and a good picture that follows.